Today a sales-screen configuration can only be edited one menu item at a time. Nothing lets an integrator take a whole configuration, meaning every item of one branch and configuration pair across all pages and columns, and save it, load it elsewhere, or copy it to another branch or configuration. Setting up a new store therefore means rebuilding each screen by hand. I want a whole configuration to be exportable, importable and copyable. Each operation should either write everything or write nothing, and any refusal should come back in Portuguese, so integrators can reproduce layouts reliably.

The data service header currently declares per-item calls such as setColarProd. Each takes QString parameters plus a QVariant& result and returns an int32_t status. None of them works on a whole configuration. I am adding three declarations that follow the same convention: getExportaConf, setImportaConf and setCopiaConf. Matching the existing frame lets callers, including the new command-line commands, treat them like every other service call: a zero status on success and on failure alike, with the Portuguese text of a failure left in the result.

The contract has to be precise because callers cannot see inside. Export returns every item as a DataPacket with the menu table's columns, or an empty packet when the configuration has none. Import takes such a packet. It requires the six position key columns and takes the branch and configuration from the target, not from the packet, so an export can be loaded under another code. Everything runs in one transaction. P_SUBSTITUI "S" first deletes the target's existing items inside that same transaction. Without it, a target that already holds items is refused. Copy behaves like import, with the source configuration as the input. Copying from an empty source is refused rather than treated as a no-op. On success the result holds the number of items written, as an int.

I am also rewrapping the tail of setColarProd's parameter list, which changes only formatting. Tests should pin down several things. An export followed by an import should give back identical rows, including the insertion moment kept as text. A non-empty target without "S" should write nothing. Branch or configuration codes that are empty or too wide should be refused. A bad item midway through an import should roll back the whole write, including any replacement delete.